The capture test suite has grown heavy and repetitive. Several checks cover the same behaviour twice. Some start private PulseAudio servers only to test start-up failure paths. A few carry their own helper code, such as counting recorders through pactl output or rethrowing stored exceptions. All of this makes the suite slower to run and harder to read. I want a leaner suite that still pins down the core behaviour: gap and late-delivery lines, watchdog verdicts, decimal formatting of rates, and the capture errors' text. The redundant and expensive cases should go.

The timing-diagnostics test opens by feeding fifty 1024-frame buffers at 48 kHz, each arriving exactly as fast as it plays. It asserts that none of them produces a gapLine, then calls reset() and runs a table of steps. The table already exercises skipped audio, late delivery, bursts that catch up, and jitter. The fifty-buffer prelude only re-checks one thing: steady delivery is quiet. A single table row can say the same.

I'll add a row at pts 0.106 with a duration of 0.020, arriving at wall time 1.121. That is exactly 20 ms after the previous row's 1.101, so audio and wall clock advance together and no line is expected. The row moves the previous end of audio from 0.106 to 0.126. The next row has no duration, so nothing is checked and the previous end must stay at 0.126. The row after that, at pts 0.500, therefore expects "gap 374.0ms" instead of 394.0. The comment on the no-duration row has to change to the new end as well. Otherwise it would describe arithmetic the table no longer follows.

The watchdog test checks noBuffers twice: once for the outcome, and again that isError and errorText are set. It also has a separate "(reason: unknown)" probe. I'll keep the outcome check for no buffers. I'll keep the noneConverted case with its line and its reason text, and the ok case with "149/150" and no error. The first-buffer-format test is small enough to fold in. I'll keep the two shortestDecimal expectations, 48000.0 and 22050.5, and drop the firstBufferFormatLine and firstBufferFormatJournalMessage substring checks. The test name then covers a little more than it says, which I accept for now. The loss of coverage for the two format functions and for the isError flag on noBuffers is deliberate. I should still check whether anything else exercises them.

The same trimming goes through the neighbouring test files. The AudioCaptureError rethrow test can become a direct construction that checks text(), what() and the ": Connection refused" suffix; the include of <exception> then goes. The microphone and system-audio start-failure tests each spin up and tear down several private servers, and those tests go. So do their startFailure helpers, the recordersOf pactl parser, the eventually-check on the headphones monitor, and the includes only they used, such as optional, sstream, string and the pulse_connection header. The default-sink test still proves capture followed the move, because the sine is heard again after the switch.

What has to stay pinned is that steady delivery emits nothing. A burst that catches up is not late. A buffer without a duration leaves the previous end untouched. The gap after it is measured from 0.126.